When Start Splitting is pressed, the frequency (every tag, or every x-th tag with its text) is taken before any of the checks run. The checks then all run as one combined step. If something goes wrong unexpectedly, the error report cannot say which check was running. The frequency is also read even when an earlier check already refuses the run. The checks should run one at a time: files present, output folder, tag, and the frequency last. Only the first failing check should be shown.

Right now `start` first tests `everyTag` and `everyXthTag` under steps 110 to 116 and fills `x`, possibly through `ParseFrequency` on the frequency text. Only after that does it call `FirstFailedCheck` once inside step 104, passing the file count, the beside-input choice, the output folder, the tag and `x`. So the frequency is always read, even when there are no files. Every check failure or unexpected error in a check lands on the single step 104, which makes a report hard to trace. How `FirstFailedCheck` orders its own refusals probably matches the messages, but I do not want the run to depend on that.

I am splitting the checks into their own `procedure.run` steps: 104 for no files, 106 for a missing folder when not saving beside the input, and 108 for an empty tag. Each later step runs only while nothing has failed yet. Only after all three pass do I take `x` with the existing steps 110 to 116. If no `x` results, because the text gives nothing usable or neither choice is selected, I set the bad-frequency message. I could have kept `FirstFailedCheck` and only moved the `x` lookup after it, but that would still report every check as one step. I still need to check whether `FirstFailedCheck` is used elsewhere or only kept for tests, and whether its tests need to follow the new order. Tests should pin down a few cases. With no files and a bad frequency text, only the no-files message appears and the frequency is not read. With everything valid but neither frequency choice selected, the bad-frequency message appears. A text outside 1 to 2147483647 is refused only after the three checks pass.